In the external account dialog, a POP3 or SMTP port typed outside 1 to 65535 (say 85536 or 0) is not caught. OK goes on to try to store it, and Test goes on to probe with it. Both should refuse such a port. The refusal should name the field that is wrong, keep the typed text, and put the cursor back in that field, so the user can fix it right away.

Right now OnOK copies the controls into fields and hands Store() straight to FinishAccountOk. OnTest copies them too and starts the gauge and the probes. The form layer is getting a BadPort() check: it returns the first port text that is not 1 to 65535, together with the control and the message string for it. Store() and RunTest() are also being made to refuse a bad port. That guard alone would show the user nothing useful. A refused store would reach FinishAccountOk as a result it has no message for, and Test would just fail.

So I'll add a small SayBadPort() helper in the dialog. It shows the fault's message, focuses the named wxTextCtrl, selects its text, and returns true. OnOK and OnTest call it right after ControlsToFields and return early, before anything is stored or the test starts. POP3 is checked first, so when both ports are bad only the POP3 field is named. A test should type 85536 into POP3 and press OK, then check that the text stays, focus is on that field, and nothing is stored. It should then type 0 into SMTP and press Test, and check that only the port message appears, with no probe run. Separately, the related list gets grid lines through SetGridLines.